The plan screen's member and prescriber lists are built by hand. They open the table themselves, often search in it with a message of their own, and type the chosen keys directly. Nothing catalogues them, so the tests that walk pick cases never check their expressions. They should run as ordinary pick cases, opened and then browsed, and be checked like the rest.

Today pickList does everything in one call. It reaches the table, sets order, filter and seek in a private setUp, then shows the list and runs afterwards. The keys a choice types come from a private keyCodes that only takes an array of 10 TypedKey. The plan code needs to open the table the case describes and then move in it, for example with a search and its own message, before the list appears. So I am splitting pickList into openPickTable and browsePickTable and declaring both in this header. pickList stays a plain composition of the two, so its existing callers behave the same.

I am also exposing typedKeys, now over a span, so callers can type a case's keys with arrays of any length, such as the rate keys. The other option is to rebuild the table setup in the plan file by hand, which copies code that already exists. lab8 needs runOpened to keep its colours and LEDIT8. A test should walk planLists through expressionsOf. It should also confirm that typedKeys stops at the first empty key.